The groups-and-pupils screen and the exercise page still reach into the pupils database through loose record-level helpers, while the exercises and results go through the database class. Two ways in means the record walks leak out, and callers have to know when the current record moved. Worse, opening the database for the lists would also add the marks other programs kept while the file was held, so a screen that only lists names ends up writing marks. I want a single entry point to the pupils database, with the lists able to read it without touching the kept marks.

Today the header exposes a family of free functions over a raw JeuEnregistrements: opening the table, listing groups and pupils, finding a pupil, adding and deleting groups and pupils. BaseEleves sits beside them for the exercises and results. It finds a pupil once, keeps its key in cle_, and reads and adds to its slots. Its ouvrir always calls ajouter_notes_en_attente and refreshes the record set when anything was added. Any caller of the free functions holds its own record set and has to handle the fact that every listing is a walk that moves the current record.

The need is a single door. BaseEleves already has the one piece of logic that matters after a walk: after reading all the slots it checks that the chosen pupil can still be found and still has the same key, and drops cle_ otherwise. I pull that check into a small retrouver_eleve. I then wrap each listing and each add or delete in a template apres() that refreshes the state and finds the pupil again before returning the result. That way the walks stay inside and the chosen pupil is never silently replaced by whatever record the walk left current. The free functions can then leave the header and become file-local. Only critere_groupe and critere_eleve stay public, because the tests, and probably other callers, still use them to look at raw records. Keeping the free functions public and letting the screen hold its own record set is the obvious alternative the code suggests. But that keeps two doors, and it keeps the current-record problem on every caller.

Opening is the other half. A screen that only lists names should neither wait on a held file nor write kept marks. So ouvrir takes an enum choosing whether kept marks are added at opening or left to the next write. It defaults to adding them, so the exercises and results behave exactly as before. I also add relire to refresh the record set. A BaseEleves does not see another program's writes until it refreshes, and the lists need that explicitly.

There are edge cases. Duplicate detection must stay inside the write, as the existait flag promises, so two BaseEleves instances opened before either adds still refuse the second "cp" or "paul". The same name in another group is still a new pupil. A group whose own group record was deleted must still be listed from its pupils. Deleting a group takes the exact name, not "cp". Exact-name listing must keep both "Paul" and "paul" from older tables.

The tests change shape with this. The fixture holds a BaseEleves for the operations, and a separately opened JeuEnregistrements stands in for another program editing records directly. Wherever one side writes, the other must now refresh before reading: the raw set before its trouver_premier, and the class through relire before it lists. In the held-lock test, both the class and the raw set must be closed before the lock is taken. The other-program cases in the screen tests become BaseEleves too.

What the tests must pin down: while marks are pending, opening with the marks left keeps a slot at its stored value ({7, 1} for slot 4), and the next normal write still adds them. On the screen side, opening gestion_eleves with a pending mark on slot 2 leaves that counter at 0 in the file. The existing counter, duplicate and key-reuse checks should keep passing unchanged through the new entry point.